The CLI's report command can't take the baby's birth time, so its report never says how the name fits the birth chart, though the GUI now can. Add a birth-time option to report ("YYYY-MM-DD HH[:MM]"). A malformed value should be refused as bad input.

The CLI file already has parseBirthTime, which takes a date string and a time string and returns a BirthTime or fills an error. The chart commands use it with two separate arguments. The report's new --birth option gets one quoted string. So I need a small helper that splits that string on whitespace and insists on exactly two parts. If there are more or fewer, it gives a bilingual message. Otherwise it hands both parts to parseBirthTime and converts the result into the birthchart::BirthMoment that the chart-verdict source expects. I declare it in the shared command header next to guarded so report can call it. Reusing parseBirthTime keeps date validation, such as February 30, in one place and avoids writing a second parser.

The report command then has to register --birth and install a chart verdict source from the parsed moment. I'll also update the usage text. A test should check three things. Without --birth there is no 八字与名字 block. A valid time gives the expected pillars and verdict line. Values like "2024-02-30 12", a date alone, and "tomorrow 8" give exit code 2 and empty output.